The headless toolkit keeps its own bookkeeping for things that every toolkit backend needs: the connected event sink, the closed flag, which rows hold the timer and the paint box, whether the paint box was showing, the main window's row, splitting typed text into keys, and radio-button grouping. That logic should live in one shared place, so that each backend does not reimplement it and drift apart from the others. Headless behaviour should stay exactly the same.

Right now HeadlessToolkit stores sink_, closed_, timerRow_, paintRow_ and paintBoxWasShowing_ as members. The constructor scans the layout rows to find the timer and paint box. Raise forwards to the sink only when one is connected. PaintIfShowing raises Paint when the box goes from hidden to showing, and ShowMainWindow looks up kMainWindow through IndexOf. TypeKeys walks the text by hand to pair surrogates, and Click clears the radio buttons with the same parent. None of this is specific to headless, so I am moving it into a ToolkitCore member, core_, that the header includes from ui/toolkit_core.h. Connect, Closed, MarkClosed and Raise become one-line forwards to core_, and the five fields go away, leaving focused_. Key splitting comes from SplitKeys in tab_order.h. I prefer a member to a base class because HeadlessToolkit already inherits the toolkit and driver interfaces.

Some details still need care. The constructor has to size the canvas from the paint row that core_ reports, and do nothing when there is no paint box. The Appeared edge has to fire only on the transition, just as paintBoxWasShowing_ did. Raise before Connect must still do nothing, and I should check that the core keeps that guard. Tests should cover these cases: Paint fires once per reappearance, a surrogate pair is typed as one key, Tab still drops the selection and focus, and clicking a radio button unchecks its siblings only.